When the serial port cannot be opened, a session is left in a half state. A search waits forever for messages that never come. A later operation fails with a vague "no worker" reason instead of saying the port did not open. Answering a failure still touches the port and worker.

Instead, everything should end at once and report the open's own reason, including the port name. Nothing should move the polling address or post progress.

Two related gaps should also be closed. A start address outside 0 to 15 is truncated as is instead of read as 0. And the display has no way to take the live values and status as one consistent copy.

Today `Open` returns the result of `OpenPort` or `StartWorker` but keeps nothing, so the session forgets why it failed. `Search` submits the identify request without looking at the result. It then loops on `queue_.Next(MessageWait)` and simply continues on every empty wait. With no worker running, no message ever arrives, so the loop never ends. A later request is refused with `ResultNoWorker`, and `Explain` describes only that refusal, so the user never learns that the port failed to open.

I want the session to remember the outcome of the last open in a `lastOpen_` member. `Explain` can then turn a `ResultNoWorker` into that stored result whenever the last open failed. I do this in `Explain` rather than teaching the worker about opens because `Explain` is where every operation already turns a result into a reason. Operation's failure path already routes through `session_.Explain`, so a refused request will show `PortNotOpened` with the port name without touching `Operation`.

In `Search`, I return false when submitting identify fails. Inside the loop, an empty wait with `!worker_->IsRunning()` also returns false, because the worker posts its end before it stops. `AnswerFailure` returns early when no worker runs, so it neither purges a closed port nor answers nothing. The worker's own `AnswerFailure` probably needs the same guard so the address does not move; that still needs a look. When `StartWorker` fails, its comment says it closes the port. I also clear search mode then, so the worker is not left in a search state that no thread will ever run.

Separately, the constructor casts `options_.address` straight to `int16_t`. I'll use a validating helper so anything outside 0 to 15 reads as 0, and note that in the options comment. For the display, a `Live()` method copies the PV, unit, percent, terminal temperature, terminal unit, loop current, device status, response code and communication-error bits inside one `WithRecord` call. That way the values come from one moment, and the error bits are taken and cleared there. The header and the new `LiveValues` include must change with it.

The test should open a nonexistent port with address 4 and expect `ResultPortOpenFailed`. It should check that `Explain` gives `PortNotOpened` with the path in the text, and that `Search` returns false. A `Perform` should fail with `PortNotOpened`, and `SubmitRequest` should return `ResultNoWorker`. After both `AnswerFailure` calls, the address should still be 4 and no message should appear. The whole test should finish well under a second with no request reaching the simulator.